When the 802.1Q VLAN mode is switched off, the saved switch configuration still keeps VLAN records, bracketed so they come back for the next enable. A VLAN's unknown-multicast policy (`igmp multicast-unknown policy discard|transparent`) is not kept, though: the save writes those lines only while the mode is on, so a policy set on a VLAN and then left with the mode off is silently lost on save and reload. The saved file should bring such a policy back and still leave the 802.1Q mode off afterwards, and it should rewrite identically when saved again.

Right now `igmpSave` returns early unless `swCfg.vlan.mode` is 1, before it walks VIDs 1 to 4092 looking for a policy that differs from `modeDefault`. So with the mode off, nothing is written even though the policy survives in the running state. Separately, `qelSwCfgWrite` writes the kept VLANs itself. When `vlans` is true it puts "swmode vlan enable" before `vlanBlocksSave`. Port, static MAC and trunk blocks follow, and "swmode vlan disable" comes at the end when `kept` is true.

I can't drop the mode check and write the lines bare, because `vlan N` only replays in 802.1Q mode. I also can't fold the policy into the VLAN blocks written earlier. The IGMP mode line, which `igmpSave` writes first, sets every VLAN's policy back to the mode's default. On top of that, `qelCliSwKnetSave` creates the management VLAN in between. So the policy lines have to come after the IGMP mode line. When the mode is off they need a bracket of their own: enable before them, disable after them, so the mode comes back off.

Both places need the same bracket, so I'll generalise `Block` to take its closing line, which is "exit" by default. A small helper can then build the 802.1Q-mode block. Its header is "swmode vlan enable" unless the caller says the mode is already on at that point in the file. Its closing line is "swmode vlan disable" only when `swCfg.vlan.mode` is off, so with the mode on nothing extra is written. `Block` opens lazily on the first line. That means a switch with the mode off and no differing policy gets no empty enable/disable pair. In `qelSwCfgWrite` I scope the block around the VLAN, port, static MAC and trunk writes, and call `open()` only when `vlans` is true. When the mode is on, the closing line is empty, so the output stays as before. When the mode is off, the disable lands after the trunk blocks, where it was. I'll delete `Block`'s copy operations so a copy can never write the closing line twice. Returning it by value from the helper then depends on guaranteed elision, which is fine for a prvalue.

There are a few edge cases. In `igmpSave` the header depends on whether `swCfg.vlan.mode == 1`. With the mode on, the lines are written bare after the mode line, exactly as now. VLANs reporting `IGMP_UNKNOWN_NO_VLAN` or the mode default are still skipped, so they never open the block. `modeDefault` still comes from `kpx_igmpsnooping_get`: drop when snooping is on, forward otherwise. The destructor writes the disable at the end of `igmpSave`, before `mirrorSave`. I should check that nothing between depends on the mode, but it probably doesn't.

The order has a cost. A file with the mode off now toggles 802.1Q on and off twice. That looks redundant, but the IGMP mode line must sit between the two toggles. I also need to make sure replaying "swmode vlan disable" keeps the VLAN records for the next enable, as the existing kept-VLAN path already assumes.

A test should replay typed input that sets a VLAN's policy and leaves the mode off. I'll cover two cases: discard with IGMP off, and transparent under proxy mode. The test first checks that the policy is in effect. It then checks the exact saved text: the first bracket holds the VLAN and port blocks, then comes the IGMP mode line if there is one, then a second bracket holds only the `vlan N`/policy/exit lines. Finally it replays that text on a fresh switch and checks three things: the 802.1Q mode is 0, the policy is back, and a second save gives identical text.